The REML gradient and Hessian entry points, and evaluate_gradient, hold the Python interpreter lock for the whole numerical computation. On large inputs this blocks every other Python thread for the full duration. Ctrl-C is also not noticed until the call finishes. These calls should let other threads run while they compute and should respond to an interrupt. The caller's arrays must stay valid throughout. If a Python exception becomes pending while the work runs, for example from a signal handler, it should be reported in place of the core's own error.

Today each wrapper converts its arguments first. The arrays y, x and w become views onto the caller's memory, and lambdas and penalties become owned copies. The wrapper then calls reml_gradient_multi_qr or reml_hessian_multi_qr directly and reports a failure through raise(). evaluate_gradient does the same, except that inline it also builds one cubic regression spline smooth per k value, builds the design matrix, places each smooth's unscaled penalty in its diagonal block, and computes the gradient with unit weights. All of this happens with the lock held. The views are only sound because the argument tuple keeps the arrays alive and no Python code can run meanwhile.

Once I release the lock, other threads can drop their references or resize an array we are reading. So each viewed array needs its own reference for as long as the call lasts. The FitArgs comment in the fit module says NumPy refuses to resize an array that is referenced elsewhere, so holding a reference covers the resize case as well as the free. For the two derivative wrappers I'll add a `pins` array of three PyRef to DerivativeArgs, filled with borrowed references to yo, xo and wo when the struct is built. The references then live exactly as long as the views do. In evaluate_gradient I pin xo and yo locally, just before the work runs.

The compute step goes inside without_gil. For the two derivative functions this is simply a lambda around the existing call. evaluate_gradient is harder because its failure sites today call raise() in the middle of the work, and no Python API may be touched without the lock. I'll move the whole smooth-and-design pipeline into a plain C++ function, gradient_on_cr_smooths, which returns a Result<Vector> and reports errors with fail(). Only the gradient's own failure carries kGradientPrefix; smooth and design errors carry none. Rather than wrap errors in a new type, I'll have the function set a `const char*& prefix` out-parameter when the gradient fails and leave it at "" otherwise. That keeps the existing message texts unchanged and keeps the helper free of Python types. An alternative is to keep the code inline and release the lock around each core call separately. That would reacquire the lock between steps and leave building the design matrix, likely the larger cost for big x, still holding the lock, so I'm not taking it.

Failures then go through raise_failure instead of raise. If a signal handler or something else has left a Python exception pending while the lock was released, that exception takes priority over the core error. This keeps the Ctrl-C path as a KeyboardInterrupt rather than a numerical error message. Argument checking stays ahead of the lock release and still reports through raise and raise_value_error. That includes check_lambdas, the column count against k_values, and check_smooth_sizes.

Edge cases. The helper reads only the views and owned vectors it is given, never a PyObject. lambdas and k_values are owned copies, so capturing them by reference in the lambda is fine. The pins have to outlive the without_gil call and the reading of the views, and both the struct member and the local array satisfy that. The `prefix` string is a static literal, so its pointer stays valid.

Tests should check the following. Results and error messages, including the gradient prefix and the unprefixed errors from building the smooths and the design, match what they were before. A second thread can make progress during a long gradient or Hessian call. An interrupt raised during the call surfaces as KeyboardInterrupt. Resizing an input array from another thread mid-call is refused instead of corrupting the computation.